While the backup-set editor is waiting on the secrets loop, an edit triggered by other means than the window's input, such as firing the edit action directly, is not stopped by any modal window. It should leave the one open editor as it is rather than open a second or disturb the first. Separately, a wait that ends because the program quits should count as cancelled instead of staying in a waiting state.

The editor wait tests cover clicks and double-clicks that ask for an edit again, and those are stopped by the modal window. An edit action triggered directly does not go through the window's input, so nothing stops it. As far as the wiring shows, EditBackupSet always calls editor.exec(), so a second request re-enters exec on an editor that is already visible. The fix is a guard at the start of the hook: if the editor is already visible, return mrCancel and leave it as it is. Doing this at the hook covers every way an edit can be asked for, instead of relying on modality. In TSecretWait::Run, a loop that exits while end_ is still Waiting, for example because the program quits, should finish with Cancelled so that callers never see a wait with no outcome.

For the test, I add a case to the wait suite that calls alEdit->trigger() while the editor waits. It expects the same outcome as the other cases that ask for an edit again, with the editor keeping its set. That outcome is true with an empty message.